When the message box is opened with an owner window handle, it does not stay above that owner. The window manager can stack it behind the owner or give it its own task-bar entry. The box should stay over the window that the caller named.

Today `MessageBox` takes the owner's handle and keeps it, so `FatherHWND()` reports it. `ShowBoxModal` then only sets `FInUsed` and calls `ShowModal(this)`. Nothing links the box's native window to the owner's window, so the handle is stored but has no effect on stacking. The fix is to make the box a transient child of the owner. Window managers keep a transient window over its parent and leave it out of the task bar. I don't want to reparent the box as a child widget, because that would change its geometry and window type.

In `ShowBoxModal` I look up the owner with `QWidget::find(FHWND)`, but only when the handle is nonzero. I take its top-level `window()`, because the handle may belong to a child widget. I call `winId()` so the box has a `windowHandle()`, then set the transient parent. I skip setting the transient parent when the handle is unknown or either window handle is missing. The test shows an owner, opens the box with `owner.winId()`, reads the box's transient parent while it is modal, and after it closes checks two things: that `FatherHWND` equals the owner's handle, and that the transient parent it read is the owner's window.